Recordings can only be exported to CSV by hand, through the playback page of the desktop window. Batch jobs and scripts need to do the same conversion from the command line, without opening any window. The wanted behaviour: `--export-csv REC.dat [OUT.csv]` writes the CSV, beside the recording unless a path is given, prints the outcome, and exits with a matching status.

Today main parses the options, handles the version request, and then hands off either to RunHeadless or to qt::RunDesktop. So no path converts a recording without a GUI or a device session. The options parser will gain an optional exportCsv path and an exportCsvOut string. That means main only has to check for them after the version check and before the headless branch, so the export never starts Qt. I want to reuse the same export routine the playback page's Export CSV button calls, ExportRecordingCsv from views/csv_export.h, instead of a second writer. Its int status becomes the exit code, and its message goes to stdout on success or stderr on failure.

Edge cases live in parsing. The output argument is optional and is taken only when the next argv entry does not begin with '-'. An empty exportCsvOut probably means "write beside the input", which the routine has to honour. Tests should pin that exporting to an explicit path, exporting with the default location, and a missing input file each give the right exit status and stream.